A local database created at start-up currently gets whatever default permissions the process hands out, so other users on the same machine may be able to read it. New local database files should be readable and writable only by their owner.

The documented contract of createDatabase is that a local file is built under a temporary name in the target folder and renamed into place only when everything succeeded, so a failure leaves nothing behind. It says nothing about permissions, so the file probably ends up with umask-dependent bits. I want owner-only access (0600). The best point is the temporary file, before any schema or reference data is written. The rename keeps those bits, so the finished file is never readable by others at any point. Changing the mode after the rename would leave a window in which the file is already populated and open to others.

An existing database is never touched, so I won't change the mode of files that are already there. Remote databases belong to their server and stay as they are. I'll update the header comment to promise 0600 for the local case. A test should create a local database and check that its permissions are exactly owner read and write. On platforms where POSIX modes don't apply, the test probably needs a skip.